The load-test summary shows sales, latencies, parked sales, contested vouchers and refused credit amounts, but it says nothing about how the recorded sales were actually paid. The summary should also report how many payment rows the database holds for each payment kind (cash, credit, voucher). That way a run shows at a glance whether every payment path was exercised and landed in the database.

Today executarCarga attaches to the database after the registers finish and runs verificarBanco. Any exception there becomes a "could not be checked" problem. ResultadoCarga::resumo then formats a long summary string with placeholders %1 to %16. None of this counts payment rows by kind, so a run where, say, no CREDIARIO payment was ever written looks the same as a healthy one. I add a per-kind count to the result. It is filled inside the same try block right after verificarBanco, so a database failure is still reported through the existing catch. I open a transaction and run a grouped count over TBVENDASPAG by trimmed FORMA. I trim because the column is probably fixed-width. Each row goes into a QMap<QString,int>. The map needs the QMap include in the header. I chose a map over three fixed counters so that an unexpected kind shows up instead of being silently dropped.

In resumo the placeholder %9 stays last in the text, so I insert "payments %17" before it and feed %17 from a lambda. The lambda joins "kind count" pairs with commas. QMap iterates in key order, which keeps the output stable. If the check fails or no rows exist, the map is empty and the text reads "payments ," with nothing after it. That is acceptable. A test should check that after a run the map holds the expected kinds and that the counts match the number of rows in TBVENDASPAG.